When completing a begun history entry fails for good, because the store refuses writes or the retry deadline passes, the row stays tied to its owner. Since that owner, this program, is still running, history listings keep hiding the row as "in progress", and nothing will ever finish it. The entry should appear in listings right away, reading as it was begun. Once the store accepts writes again, its owner link should be dropped so other programs list it too. Otherwise a given-up operation stays invisible for as long as the program runs.

Today begin_history_entry inserts a row together with an owner record, and complete_history_entry later updates the row and calls delete_owner inside one transaction. query_history skips any row whose owner the caller's OwnerRunning reports as running. complete_history_entry retries only errors that may_pass accepts, doubling a pause up to 2000 ms, and returns the error once an error is not passable or the next pause would run past give_up_at. At that point nobody holds the id any more, but the owner record still names a live program. Every listing therefore hides the row until the program exits, and it is never completed.

The straightforward fix would be to delete the owner as soon as we give up. But we give up exactly because writes are failing: a read-only store, a full disk, or a lock that won't clear. That delete would most likely fail for the same reason. So I split the problem in two. Within this connection, I remember the ids whose completion was abandoned and let query_history list them even though their owner runs. Across programs, I drop their owner records at the next write that succeeds, when the store has shown it takes writes again.

The memory belongs on Database, as a vector of ids behind the existing Guarded mutex. Every store call already locks the connection, so no extra synchronisation is needed. Database's move constructor and move assignment must carry the vector along with the handle, or a moved connection would forget its given-up rows. with_room is already the single choke point for writes, so it takes the Database instead of the raw sqlite3 pointer. After a successful write and the reserve being retaken, it runs delete_owner for each remembered id and erases only those whose delete succeeded. A failure there leaves the id for the next successful write rather than losing it. I still need to look at what delete_owner returns when the owner row is already gone. If it reports an error, the id would linger in the list, though listing it stays correct. All callers of with_room switch to passing *guard.

In complete_history_entry the give-up branch now locks the connection again to push the id. The connection is deliberately released between tries, so this is a fresh lock. If that lock itself fails the id is not recorded, which I accept, since the original error is still returned. A successful completion returns before any of this.

In query_history the given-up check sits between the owner-and-predicate test and the running call, so the id is read for every row that has an owner when a predicate is given. It reads column 0 with stmt.i64. That assumes kHistoryQuery selects the id first, which I should confirm. A linear find is fine because the list should stay tiny.

The test should begin an entry with an owner and check that an always-running predicate hides it. Then it sets PRAGMA query_only so completion fails at once with "attempt to write a readonly database". The row should then be listed with its begun reason_code, "operation_interrupted". After clearing query_only, history_owner should still hold one row. A successful add_whitelist_entry should bring it to zero, which shows the cleanup happens on an unrelated write.